Several source files, this test file among them, no longer match the project's agreed formatting. Some lines run past the narrower column width the style now uses, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want the test code, and the other files that drift the same way, brought into line with the current formatting rules. Nothing should change in behaviour or test coverage, so that later diffs contain only real changes.

In this test file, the `RecordCaps` callback stores two `CheckDeviceFormat` results into `choice->blending` and `choice->unsupported`. Each call is wrapped with its later arguments aligned under the opening parenthesis, so the continuation lines sit far to the right. In `CallbacksSeeTheDevicesCapsAndAdaptersAndTheChoiceIsKept`, the `ASSERT_TRUE(SUCCEEDED(DXUTCreateDevice(...)))` and `EXPECT_TRUE(FAILED(DXUTCreateDevice(...)))` checks each sit on one long line. Under the narrower column limit, those one-line assertions are too long. The aligned wrapping of the assignments is also not what the formatter now produces: it prefers to break after the `=` and indent the whole call one level.

I apply the formatter's output as it is and do not hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. The point is that a format check over the tree comes back clean. The result for the assignments is to break right after the `=`. The shorter `unsupported` call then fits on a single continuation line, and the `blending` call still needs one more break. For the two assertions, I break after the outer `ASSERT_TRUE(` or `EXPECT_TRUE(` so that `SUCCEEDED(...)` or `FAILED(...)` stays whole on the next line.

The only risk is changing a token by accident, so I check that only whitespace and line breaks move. Argument order, the adapter number 7 case, the 320 by 200 size and the expected `D3DERR_NOTAVAILABLE` must all stay exactly as they are. The same reflow is needed elsewhere. The headless device tests have long `CreateTexture` and `CreateDepthStencilSurface` calls and a table of refused calls. The pixel tests have `MakeTexture`, `DrawTwentySprites` and a comment that has two spaces before `//` where the style wants one. The interface declarations for `CheckDeviceFormat` and `SetStreamSource` also need it. Any other files probably need a pass with the same tool as well.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and running the formatter again in check mode should report no differences for these files.